When a base of tickets is imported from a file, the calculation throws away each ticket's own stars and assigns stars by pairs in sequence. Users want an option to keep the stars that each imported ticket already has. That way the reduced system still reflects the original tickets.

At the moment, RunCalculation always ends by calling reduction::CombineStars on state.reduced_system. It passes the selected stars, state.reduction.star_mode and the random source. With an imported base, the options panel disables the star-mode combo, so every run gets the default pairing, and the stars read from the file are lost. The import code is being extended to record each unique combination's first-seen stars in state.imported_stars. What I need here is a branch. When the base mode is FromFile and keep_imported_stars is set, I call JoinImportedStars from workflow/base_import.h instead of CombineStars. Every other case keeps the current path.

I prefer a separate join to feeding imported stars into CombineStars. The star modes are generators that know nothing about per-row sources. Reduced rows still have to be matched back to their imported combinations, which the join can probably do by rank. Tests should confirm three things: reduced bets carry their file stars in the FromFile case with the option on, FromZero ignores the flag, and turning the flag off restores sequential pairs.